The loading path for a connected master has two gaps. First, when the device sends the whole image but never sends its closing line, the user is left with menus and controls greyed out, or with an error, when the load should finish cleanly and hand the controls back. Second, only some master kinds are known to load correctly. The other kinds (type codes 5 to 9) each need to show their own panel, model name and version, select the right address where that kind has an address list, and receive the full push-button image.

The existing LoadPath fixture covers a type-0 load and the case where a picked address is sent back, and it checks that controls such as bestand and Combo1 are enabled again afterwards. For a master that streams its data but omits the final stop line, I expect the loader to time out or keep waiting. The controls then probably stay disabled, or a message ends up in the messages list. The simulator already has a sendStop switch in Sim::Config, so I can reproduce this directly. The fix likely belongs in the load state machine: once the expected image is complete, it should finish as if the stop line had arrived, and it should not raise an error. I still need to check exactly how completion is detected there.

For the other kinds, each type maps to a frame, address combo, version label and model string. KM2494, KM2524 and KM2504 share Frame5, Combo3 and Label6. Type 9 uses Frame2 and Label5 and has no address combo at all, so the check on the address list has to be skipped when the name is empty. A parameterised suite fits better than five copies of the same test. It reuses the LoadPath fixture through configure(k.type) and connectAndWait().

The tests should pin down several things for each kind: no messages, store.ModuleTypeCode set, Combo1 showing the model, Text1 reading "Edit mode", controlsBack() true, the frame visible, the address list on "C", and the version label containing "8.0". Every one of the 120 push-button cells in pushButtonImageFor(type) should hold 42, which proves the whole image arrived rather than a truncated part. The no-stop-line case should reuse expectLoadedPanel(0) and also require an empty message list.